ReadXfile accepts X files it cannot really read. An empty file or one with only the "xof" header loads as an empty model that still takes a slot. Binary, compressed, or other exporters' text files give no clear reason for failing. Callers should get a distinct refusal for each case: -14 for binary, -15 for compressed, -16 for another exporter's mesh layout, -17 for no mesh with vertices. A refused file should take no model slot and write no PT3. Any file that does load must also write a PT3 that reads back with the same counts.

Today the loader takes the empty string and a bare header and returns 0. The test for this checks that model 0 exists with NumVertex and NumPart both at 0. So a file with nothing usable in it fills a slot, and with writept3 it probably also writes a PT3 for a model with nothing in it. The truncation sweep cuts the sample at every line end and three bytes before each one. It accepts only two results, 0 or -13. It never checks that a model built from a cut file can go through PT3 and come back the same. Files this code did not write are not handled on purpose. Binary and compressed headers, and text meshes laid out differently from the paired exporter, end up as whatever the parser makes of them.

The cause is that the importer only knows "loaded" or "inconsistent" (-13). As the header comment says, -13 may leave the slot taken until ClearObj3d. That is the wrong result for a file we can tell is foreign before reading any mesh. I want the format check and the "is there a mesh with vertices" check to run before a slot is claimed and before any PT3 output is opened. That gives four new codes from -14 to -17, kept apart from -13. I am not folding these into -13 because a caller can act on the reason: convert the binary file, or re-export from the paired tool. -13 stays for counts or indices that do not agree.

The edge cases matter more than the common path. Binary has to be caught with the 0303 and 32-bit float width, and also with 0302 and 64-bit. The same goes for tzip and bzip, each with 0303 and 32-bit. A "template Mesh" block is not a mesh and must give -17. A MeshNormals block with no Mesh around it is a different layout. So is a small plain cube written the usual way: only its three vertices and one face, with no normals, materials or anything else the exporter writes. Meshes that keep their name and materials but have no vertices, faces or normals must give -17, not an empty model. A truncated sample can now also end up with no mesh. So the sweep has to allow -17 next to 0 and -13.

For every refusal the test must confirm that model 0 is not occupied. It must also confirm that no "refused.pt3" exists in a temp directory, with writept3 set. That pins down the "take no slot, write nothing" promise directly, not only through the return code.

To make "loads" mean something in the sweep, every successful cut should pass three checks. It should have a non-zero NumVertex. Its PT3 text, read back with readPt3Bytes, should fill a second slot. The seven header counts (parts, vertices, faces, materials, joints, motions, total frames) should then match between model 0 and model 1. That needs the PT3 reader and writer in the test, and a small helper that gathers the counts into an array for one comparison.

I also want to check against X files that this project did not produce. Debian's assimp test models are a good set when present. So I add a test guarded by KORVEL_REAL_X_DIR that expects each file to be refused with its matching reason, in both skin modes. Beyond the test file, the ReadXfile doc comment in the public header needs the four new codes and the note that they take no slot. The constants the tests use, along with the format sniffing in the importer, still need to be written.